The QFP property editor decides whether a package's parameters are acceptable with its own private list of "must be greater than zero" checks. Those rules live only in the dialog code, so nothing outside the property grid can apply them. The BGA and power-device editors have the same problem. I want the QFP rules to be defined once, beside the package model, and reported through the shared mechanism the other package types use. The behaviour users see must not change: the same fields are checked, under the same conditions, in the same order, with the same messages.

Today `ValidateQFPParameters` builds a local array of `Check` entries. Each entry holds a value, a flag saying whether to check it, and a string id. The function walks the array and calls `CheckPositiveValue` on every entry whose flag is set, stopping at the first failure. Most entries always run. Four groups are conditional: the y-side lead count runs only when `typeName == "qfp"`, the bonded-part thickness and conductivity run only with `composition.bonded_part`, the wire diameter and wire conductivity run only with `composition.wire`, and the suspension lead width runs only with `composition.suspension`. All of this is UI-side logic wrapped around a message box. The model cannot answer "is this QFP valid, and if not, why?" without the dialog.

The shared helpers now include `RuleText`, which turns a `pkg::RuleViolation` into localized text, and `CheckRules`, which shows that text the way `ShowPropertyError` does and returns false. The model-side rule check takes the parameter pieces and returns an empty violation or the first broken rule. So `ValidateQFPParameters` reduces to building the input for `pkg::CheckQFPRules` and handing its result to `CheckRules`. The input is mold, lead, outer lead, chip, die pad, bonded part, inner lead, wire, suspension lead, composition, and a flag for whether the y-side leads count. I pass the type comparison as a plain bool rather than the type name. That keeps the rule independent of type-string spelling, and `typeName == "qfp"` stays the single place that decides it. I could instead keep the table and move it verbatim into the model, but then the rules would still speak in message-box terms. A violation value is something an export run or a test can inspect without a window.

The main risk is changing behaviour while moving the rules. The rule function must check the same fields, in the same order, since only the first failure is reported. It must keep the same gating on composition flags and the lead-count flag, and return the same name ids as the old `IDS_CHECK_*` entries. The message it carries must render to the same text `CheckPositiveValue` produced. That needs a look, because `CheckPositiveValue` formats its own wording through `CheckPositiveNamed`, while `RuleText` formats whatever message id the violation carries. The comparison has to be the same strict greater-than-zero test. The lead counts used to go through `static_cast<double>`, and comparing them against zero as integers should be equivalent. The aggregate initialisation is positional, so the order of its fields must match the struct declaration exactly, or a value silently lands in the wrong slot.

The BGA and power-device validators move the same way in the same pass, so all three package types report through `CheckRules`. Those rule functions, the `RuleViolation` type in `models/part_rules.h`, and any callers that still rely on the removed per-type tables need checking alongside this change.

Tests should run at the model level. For each checked QFP field, a valid parameter set with that one field set to zero should yield a violation naming that field. A non-"qfp" type with a zero y-lead count should pass, and "qfp" with the same count should fail. Zeroed bonded-part, wire or suspension values should pass when the matching composition flag is off and fail when it is on. Two bad fields at once should report the earlier one in the old order. A fully valid set should yield an empty violation.